The installer does not speak the command-line language that deployment tools expect. Administrators pushing it through SCCM, Intune or similar tools have no standard switches to call. They cannot use /quiet, /passive, /norestart, /log or /?. They also get raw HRESULTs as exit codes, where the tools want codes such as 3010 or 1603. We want those common switches honoured, including a help table. We want an opt-in "msi" exit-code style, set by switch or by setting. Switches the bootstrapper doesn't know should be logged as left to the engine.

Right now the run-mode loop in Initialize starts at eRunMode_RunOnceStarter, and the entry point returns the run's HRESULT directly as the process exit code. There is no mode that only shows the switches. There is no place where a caller's log file gets opened. Nothing maps the result to the codes deployment tools know. Parsing the new switch spellings and collecting foreign switches probably belongs in CRunOptions. The manager's header has to carry the new mode, the exit-code mapping and the state that the mapping needs.

I'm putting eRunMode_Help first in ERunMode so that DecideRunMode checks it before anything else. A /? run then returns from ShowHelp without installing. ShowHelp shows a message box only when there is UI and stays quiet in a silent run. The caller's log should open right after ProcessSwitches, so that it catches everything that follows. But the run's own log doesn't exist yet at that point. So I keep the open failure in m_dwCallerLogError and let LogSwitchFindings report it, together with the foreign switches, once the own log is there. ExitCodeFor goes on the manager, not in the entry, because only the manager knows the switch and the settings key. It also knows whether this is an elevated copy, which must hand the raw result back so its parent can translate it. A silent run that stops for missing administrator rights still ends with E_UNEXPECTED, so I can't tell it apart from the result alone. m_bRightsMissing records that case, so it can map to 740.

The entry has to call ExitCodeFor, close the caller's log and return the mapped code. Tests should pin down the switch aliases, including case and the - prefix. They should cover that empty log names are ignored and that foreign switches are named once. They should check that a removal copy forwards /log. They should check each msi mapping against the raw default, with the switch winning over the setting.